The installation identifier read from the legacy Quellix defaults file (the value under "com.quellix.iuuid") is accepted as it is. It then wins over the kit core's identifier and goes into every crash report, out with each report's upload and into the log. A value that the kit core never writes, such as a 100 KB string, one with a CR/LF and a header after it, or one with a forged log line and terminal escapes, is carried along too. Only a UUID should be accepted. Any other value should count as no identifier, with one escaped log line, so the kit core's identifier stands.

Today `Quellix::getHistoricInstallID` looks up the legacy defaults dictionary. If `com.quellix.iuuid` holds a string, it returns that string unchanged. `installID()` prefers it over `Tarnel::sharedSDK().installID()`, and the crash reporting controller's `installIdentifier()` ends up with it as well. Nothing checks its shape, so whatever sits in that plist goes into reports, their uploads and the log. The kit core already guards its own copy of the identifier. `Tarnel::readInstallationUUID` refuses a stored value that isn't 8-4-4-4-12 hex, because it travels in a request header. The historic identifier feeds the same places and should be held to the same rule.

The kit core writes only UUIDs under that key, so anything else is not a historic identifier. I'll accept a UUID and return nullopt for any other value. Returning nullopt lets `installID()` fall back to the kit core's identifier. I don't want to truncate or clean up the value, because that would invent an identifier nobody ever wrote.

The UUID check already exists as `isUUID` in an anonymous namespace inside Tarnel's implementation. I don't want a second copy that could drift. I'll lift it into the hashing header next to `TRNGenerateUUIDString` as `TRNIsUUIDString`, taking a string_view, and have both Tarnel and Quellix call it. The rule stays exactly as it is: length 36, dashes at 8, 13, 18 and 23, and hex digits in either case everywhere else. Lower case is accepted, braces are not, and an empty string fails on length. When the value is refused I log one line through `Log::system`, with the value passed through `logText`. The line must not carry the very line breaks and escapes that caused the refusal. Passing it through `logText` should also keep a huge value readable in the log, though that depends on what `logText` does and still needs a look.

Callers need little else. The header comment on `getHistoricInstallID` should say it returns the identifier only when it is a UUID and that any other value is reported in one escaped line. `installID()` calls the getter again, so a single test that reads both will see the refusal logged twice. That is expected, and I'll pin it down rather than add caching.

The existing tests store "HISTORIC-INSTALL" and "OLD-ID", which the new rule would refuse. I'll give them a real UUID through a shared constant, `kHistoricInstall`. With that, the legacy-start test still proves the legacy identifier wins over the kit core's in `getHistoricInstallID`, `installID` and the controller. The readable-file table's identifier case changes the same way.

A new test should go through a table of stored values, each in a fresh XDG_DATA_HOME with its own plist. The upper-case UUID and the lower-case one are taken, and reading them logs nothing. Six values are refused: 100,000 'A's, a UUID followed by "\r\nX-Injected: 1", a UUID followed by a newline, a forged "[Quellix]" line and an ESC sequence, a braced UUID, one ending in 'G', and the empty string. For each of those the getter returns nullopt and `installID()` equals the kit core's identifier. The captured log must then hold exactly the escaped line twice, built with the same `logText` call, so the test fails if escaping or the count changes. The test saves XDG_DATA_HOME first and restores it at the end, as the neighbouring test does.